When a carved record's last text or blob column runs past the bytes that are known to belong to that record, its partial content is discarded and it shows as empty. Unless the record has an overflow page, that column should keep its readable leading bytes. It should also be marked so a reader can tell it ends where the record's own bytes end, rather than being an overflow cut.

Right now decode_own_values treats the column that crosses `own` in two ways. With `overflow`, a text or blob keeps its bytes up to that point and gets the cut mark. Without it, the column and every later one read "". In the no-overflow case, whatever follows `own` may be another cell, a freeblock header or nothing. That is exactly the case where recovering the surviving prefix of a deleted string matters most. Keeping the prefix never mixes two records' bytes, since we stop at `own`. So I want the crossing text or blob kept in both cases. Numbers and constants that cross still read "", because a truncated integer or float is meaningless. Every later column still reads "", and the return value still reports a cut or empty column.

The two cases must stay distinguishable. With `overflow`, the record's local payload ends at `own` and the value continues on another page. Without it, the value simply ends with the record's own bytes, and the rest is unknown. So the non-overflow prefix needs its own mark, distinct from the cut mark. Callers that check for the cut mark probably need a look, as does the code that renders marks. Tests should cover four things: a text crossing `own` without overflow keeps its prefix with the new mark; the overflow case is unchanged; a crossing integer reads ""; and the function returns true in each case.